After a batch conversion, the summary box only offers OK. Some batches, such as the examples/inserted set, need joints whose numbers changed to be followed, the way zerka-cli --renumber does. Today the window user cannot do that at all. They should get a second chance from the summary that gives the same key files the command line does.

The fake dialogs in the test helper implement the Dialogs interface. That interface now has showSummary returning bool with an offerAgain flag, plus a new askConvertAgain. The fake's current showSummary is void and takes only a parent, text and details, so it no longer overrides anything and the tests won't build. The fake has to follow the new signatures and stay scriptable, so tests can drive the "Convert again…" path without a real QMessageBox or QDialog.

My plan is to keep a deque of AgainAnswers. showSummary records each offerAgain in Offered. It reports "Convert again" as pressed only when the box offered it and an answer is still queued. askConvertAgain logs its labels and pops the front answer. An empty queue then means OK was pressed. The new window test should pin down three things. Offered should read true and then false, so the second summary does not offer again. The label should be the single renumber choice. The window's New output should match ConvertAll with Renumber set after the first line, which probably holds the date marker.